The build-database tool calls a parsed row of records.tsv a "spec" (RecordSpec, BuiltRecord::Spec). The struct actually holds one database entry as the table describes it, so "spec" reads like a specification or schema. That makes the builder and its serializers harder to follow. The type, the field and the matching local names should be renamed to say "entry", with no change to output.

Today ReadRecordTable fills a vector of RecordSpec. main walks it as `spec`, and each BuiltRecord keeps a `const RecordSpec* Spec` pointing back to its row. DatabaseBytes reads Name, RussianName, LangId and Charset through that pointer and writes them as the binary record header. ManifestText binds `*records[i].Spec` to a local and formats the TSV manifest line from it. The struct is just one row of the table: a language in a script plus its declarations and metadata. So I'm renaming it RecordEntry, renaming the BuiltRecord field to Entry, and renaming locals to `entry` in main. A type alias would keep both names around, so I'm doing a full rename instead.

This is purely a rename. The field order, widths and manifest columns stay the same, so the database bytes and manifest text must come out identical. The struct header, the reader, BuiltRecord and main change together. Any other users of RecordSpec or `.Spec` still need a search so the build doesn't break. A test should build from a small records.tsv and check that DatabaseBytes and ManifestText match their previous output byte for byte.